The animation companion window is tied to the main editor form. It reads the zoom and onion-skin state from the form and calls the form's colour setter directly. This makes it hard to build or test without the whole editor. It should depend only on a parent widget and the sprite document, and still show the zoom and onion skin correctly and still let swatch clicks pick the colour.

Right now CompanionWindow takes a TForm1& and gets the document from editor.Document(). Its state line asks editor_.Zoom() and editor_.OnionSkin(), and a swatch click calls editor_.ChooseColour. The only other uses of the editor are as a QWidget: frameGeometry for placement and GiveKeyboardTo. So I can narrow it to QWidget& plus a const TSpriteDocument&. The two view values get pushed in through a small setter that stores zoom_ and onionSkin_, with defaults of 8 and false. The colour choice goes out as a Qt signal, which means the class needs Q_OBJECT. I prefer this to adding an abstract editor interface, which would only be a smaller TForm1.

On the TForm1 side, ToggleCompanion has to pass doc_ and connect colourChosen to ChooseColour, and only on first creation so the connection is never doubled. It also pushes the view before ShowBeside. FollowInCompanion pushes the view on each follow, so a zoom or onion toggle shows up while the window is visible. Zoom and onion-skin changes probably need a look to make sure they all reach FollowInCompanion. A test can build the window with a bare QWidget and check that StateLines reflects ShowView and that a swatch click emits colourChosen with the right index.